When the saver runs on several monitors, each monitor should grow its own meadow, with its own flowers and texts, not a copy of another monitor's. The primary monitor must look exactly as it does today. That keeps its existing look and its tests stable.

Right now Random::seed takes only a seed value. It always sets inc_ to the same fixed odd constant, derived from 0xda3e39cb94b95bdb, and seedFromSingle simply forwards the float's bits. So any two generators seeded from the same value produce the same sequence. With a meadow per monitor, seeding each one the way the primary is seeded would make every extra monitor repeat the primary's choices. Seeding them from different values instead would change how the seeding looks and could shift the primary's result. PCG already has a natural fix: the increment chooses an independent stream. So I add a stream parameter to both seed and seedFromSingle and fold it into the constant before the shift-and-or. That keeps inc_ odd.

Stream 0 must give exactly today's inc_, so the primary monitor's output does not change. I still need to check that the header gives the new parameter a default of 0 and update every caller that should pass a monitor index. A test should pin down that the primary's surface and Random state after a run are the same with and without other monitors. It should also check that two other monitors' surfaces differ.